The debug-panel test that reads a channel's DAC back is slower and weaker than it needs to be. It posts the Read event and waits 0.3 s of simulated time twice. When the DAC does not answer, it checks only two of the four indicators, against hard-coded numbers that depend on an extra DAC write. The test should check all four indicators against the board's codes, both when the DAC answers and when it does not. It should not depend on the event loop or on waiting, and it should still check the log line that explains the failure.

Today `ReadingADacBackShowsEachRegistersCode` writes two of channel 1's DACs. It posts `PANELDEBUG_CH1_READ` through `ui::post_event`, runs for 0.3, and compares the four indicators with `board_->dac(1, ch).input.code`. It then makes 0x61 NACK and repeats the post-and-wait. After that it checks only `PANELDEBUG_SAMP_DLY_CH1_IND` against 1241 and `PANELDEBUG_DATA_THRESH_CH1_N_IND` against 620. The second write exists only to give that 620. The test is about what the read handler does, not about event dispatch, so waiting on the loop adds time and a timing dependency and tests nothing extra.

I'll call `CB_ReadDAC` directly with the panel handle, control and `EVENT_COMMIT`, and run both cases in one loop over answered true then false. Each pass sets the NACK with `set_i2c_nack(0x61, !answered)` and then compares all four indicators with the board's codes. The board's codes don't change between passes, so in the unanswered pass the same comparison proves the codes stayed. That removes the need for the second write and for the hard-coded 620. The loop also clears the NACK explicitly in the answered pass instead of relying on a fresh fixture. I still need to check that `set_i2c_nack` takes the flag as a second argument.

The order matters. The answered pass must come first so the indicators hold real codes before the failed read. After the loop I keep the 1241 check to pin down the scaling of the 1.0 write. I also keep the search in `PANELDEBUG_DEBUG_OUTPUT` for the exact "Read Ch1 DAC: the DAC at 0x61 did not answer; codes not updated" line.